The VTP2SDS converter should treat a forward slash in a typed project path the same as a backslash, since the platform accepts either. A path like "dir/game.vtp", or one written with slashes throughout, should convert exactly as the backslash form does. It should show the same confirmation and the same "変換が完了しました" message, and write the same relative SOURCE entry ".\a.c" into game.sds. Users type paths both ways.

Today the test checks conversion of game.vtp only when the path is typed with backslashes. Try gets that path, accepts Confirm, shows the information box, and game.sds ends up with SOURCE 1 set to ".\a.c", relative to the project's directory. It probably finds the directory, and so the relative source path, by looking for a backslash. With a slash-typed path that search could fail or cut at the wrong place, giving a wrong directory or an absolute source entry. I need to check the converter's path splitting and relative-path code. Slashes should count as separators there, or be normalised to backslashes first. A general path API is better than a hand-written search for '\\', because mixed separators must work too.

For the test, I will run the same checks over three spellings: the original backslash path, the directory followed by "/game.vtp" (mixed), and the whole path with every backslash swapped for a slash. Each run must reach Confirm, give the completion message, and write ".\a.c" with a backslash, whatever the input used. I delete game.sds before each run so one run's output can't satisfy a later check. I stream the typed path through ts::Utf8 so a failure names the spelling that broke. I need std::replace for this, so <algorithm> gets included.